Two rough edges in the main menu window. First, right-clicking the toolbar pops up a context menu with a single blank entry that hides the toolbar, and there is no obvious way to bring it back. The toolbar should always stay in place, and a right click should open nothing. Second, when an unforeseen error occurs, the error box shows the raw English text from the program or a library, such as "vector::_M_range_check" or "Not a zip archive". Users should see only Japanese they can act on. The technical wording should still be written to the error log.

Today MenuCommands::buildToolbar creates the toolbar with no object text for its toggle, then adds it to the form. So the main window's default context menu lists the toolbar's toggleViewAction as one entry with an empty name, and choosing it hides the bar. The bar is already set to not move and not float. Hiding that toggle action keeps QMainWindow from building a menu from it, with no other change to the toolbar. Overriding the window's context menu policy would also work, but it would reach further than needed. The test sends a QContextMenuEvent to the KanSet button, then checks that no popup is active and the bar is still visible. If a popup does appear, the test lists its entries in the failure message and closes it, so the menu does not linger and block later tests.

For errors, MenuCommands::guarded, MenuForm::loadProjectAt and the application's notify all append e.what() to the Japanese box text. That is why library and STL wording reaches the user. I want a single helper, FaultCauseText, that returns text meant for users where some exists. That means a memory message for bad_alloc, the DbError message, or the workbook Error's cause. For anything else it returns an empty string, and the box then shows only its Japanese lead line. The log still receives e.what() through LogError as before. ReportEscapedFault loses its fallback to the logged text: an empty shown text now means no second line.

The workbook Error needs a split between what is shown and what is logged. Where the zip or XML library supplies the detail, a static withDetail function keeps the Japanese part as m_shown and appends the library's words to message() in parentheses. cause() then prefers m_shown, except for system errors, which still return SafeFile's reason text. The open-failure and parse-failure throws switch to this form, and their wording becomes "はブックではないか、壊れています" for a bad file.

The tests should pin down the new text and the log. A std::out_of_range thrown from the output call should bring up exactly "処理を続けられませんでした。" with the raw text found in e-mail.log, and the form should stay visible. The workbook tests should check that cause() is Japanese while message() still contains "Not a zip archive".